On Windows, listing a folder through the directory stream can't tell a complete listing from one cut short by an error. When FindNextFileW fails, the stream closes the search and reports the end of entries. That looks the same whether the folder really had no more files or the call failed partway through. Callers then act on a partial listing as if it were whole. I want callers to be able to ask a stream, once it has ended, whether it ended cleanly or because of a failure, and which call failed.

Separately, the stream's Windows calls should go through the project's replaceable system-call layer, the way the other platform files now do, so tests can make them fail.

Today ReadDirectory returns the entry FindFirstFileW left behind on its first call. After that it calls FindNextFileW directly. When that call returns false, it closes the search handle, sets the handle to INVALID_HANDLE_VALUE and returns nullptr. It never looks at GetLastError. ERROR_NO_MORE_FILES and any real failure both end up as the same nullptr, so a caller cannot know the listing was truncated. OpenDirectory and CloseDirectory also call GetFullPathNameW, FindFirstFileW and FindClose directly, so none of this can be made to fail in a test.

I'll keep the sticky-end behaviour, since callers already loop until nullptr. I'll record the reason on the stream itself in a Status field that starts out OK. When FindNextFileW fails with anything other than ERROR_NO_MORE_FILES, I set it with LastError("FindNextFileW"). I have to do that before calling FindClose, because FindClose may overwrite the thread's last error. A new ListingStatus(stream) reads the field and returns an OK Status for a null stream. The narrow ListDirectory already treats ERROR_NO_MORE_FILES as success and everything else as a failed FindNextFileA, so this matches it.

I considered having ReadDirectory return an error marker instead, but that changes the meaning of nullptr for every caller. A separate query lets callers check only when they care. Once the search is closed, later ReadDirectory calls still return nullptr, and the stored status stays as it was. Failures in OpenDirectory still return nullptr and carry no status. That is unchanged here, and it probably deserves a later look. The direct calls to GetFullPathNameW, FindFirstFileW, FindNextFileW and FindClose switch to systemCalls. The new function also needs a declaration in the dirstream header. The POSIX side likely needs a ListingStatus of its own, which still needs checking.

Tests should stub the system calls. One case has FindNextFileW fail with ERROR_NO_MORE_FILES; the listing should end and ListingStatus should be OK. Another has it fail with a different code, such as access denied; ListingStatus should carry that error and name FindNextFileW. In both cases FindClose must run exactly once, and CloseDirectory must not close the handle again.